Several thumbnail clients, such as the main window and command-line runs, can use the same thumbnail server and the same shared memory region at the same time. Today nothing keeps them apart. One client can overwrite another's request or answer in the region. When any client closes, it ends the server that the other clients still rely on. A request whose server ends before answering is simply given up, and the entry never gets a picture. The clients need to take turns on the region. A closing client should leave the server running for the others. A request cut off by its server's end should be retried on a new server a bounded number of times.

Right now TKyThumbnailDB assumes it is the only client. The constructor only opens the channel. SendToServer writes the request into the shared region and posts it, with nothing coordinating against other processes. The destructor posts WM_CLOSE to whatever server endpoint it finds, so the server quits even if another client is in the middle of a request. Watch gives up a posted request as soon as its server has ended. The old test name, ServerEndingWithoutAnswerGivesUpItsRequestOnly, says exactly that.

There are two shared resources, so I want two cross-process locks. Both are TKyRuntimeLock, a type from channel/KyRuntimeLock.h. The first is a region lock, fRegionLock. A client takes it exclusively before writing the region and keeps it while fServerToken is set, which means until its answer is read or its server has ended. EndServerRequest releases it once no answer is awaited. Holding it across the whole request-and-answer exchange matters because the answer itself lives in the region, so a client releasing the lock just after writing would not be enough. The second is a clients lock, fClientsLock. Each client holds it shared for its whole life. The server can then probe it with an exclusive TryLock and close on WM_CLOSE only when nobody else holds it, or when the close carries Opticor_CloseOverdue because an answer is overdue. In the destructor the client has to release its shared hold before posting WM_CLOSE, or the server would always see itself as in use.

LockRegion has to wait the way WaitForServer does, polling briefly and running OnProcessMessages, and return false if it gives up. I considered blocking on the lock. That would freeze the owner's message loop while another client's picture is being made, so polling is better. The constructor should fail loudly, with a reason, through ECommonMemoryError if either lock cannot be opened or the clients lock cannot be taken. It should also fail if the server's single-instance lock file cannot be opened, because a server that cannot take that lock ends immediately and every request would wait for it in vain.

When a server ends, On_Server_Ended should send fServerItem again to a new server. A counter, fServerResendCount, is reset each time RequestServer takes a new item. After ServerResends ends (3 by default, and public so tests can read it), the request is given up and the queue moves on. One edge case is a new server started while the old one is still shutting down. It finds the single-instance lock taken and exits at once. WaitForServer should restart it a few times when the starter reports that it ended. Another edge case is an overdue answer. A server that is asked to close for that reason still gives up its request once it is gone, rather than resending it.

The comments have to follow. The class comment needs to describe the sharing rules, the constructor and destructor comments need to describe the locks and the close that may leave the server running, and the Watch comment needs to describe resends.

Tests should pin down three things. A request cut off once, or exactly ServerResends times, still gets answered, and the entry cut off once more is given up while the next entry is still served. On the server side, a close ends the server only when no other client holds the clients lock, unless the close is marked overdue. After the other client leaves, a second close ends it.